When the program is asked to end while a start-up dialog is still up, the dialog closes but the program then starts its main loop and keeps running; the end is lost. It should end, with code 0, as soon as its loop runs. This matters now that a session end, shutdown or Ctrl+C can arrive during start-up, and a program that never exits blocks logout and shutdown.

Today, when a Quit arrives while a dialog's loop runs, the end waits: the dialog is closed and `m_endPending` is set. Then `GuardedApplication::run()` sees the flag and posts a `QEvent::Quit` before calling `exec()`. `handlerReturned()` does the same once a handler unwinds. The trouble is that a loop that begins, whether a dialog's or the program's own, drops the Quit events still posted, so the program's loop just runs on. I will queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that sends the Quit synchronously once the loop is processing. That survives the loop starting, and it still waits again if another dialog opens first. Both `run()` and `handlerReturned()` should go through that one path.

The test needs to pin this down in-process. A `QDialog` runs `exec()`, and a zero-delay timer sends a Quit to `qApp` from inside that loop. The test checks that the dialog is no longer visible, then that `run()` returns 0. A 10-second single-shot timer calls `exit(2)`, so a lost end shows up as a failure with code 2 instead of a hang.